Price objects are built with a raw `new` followed by a manual `release()` once they are added to a list. This manual reference counting is easy to get wrong and leaks if anything in between throws or returns early. Ownership should be handled automatically, both in the test and in the store code.

Right now the test allocates a Kakaku with raw `new`, initialises it, adds it to an `engine::__Array` (which retains it), then calls `release()` by hand so that the array holds the only reference. The same pattern shows up in InappPurchase::productsReceived. It works, but it depends on no exception or early exit happening between the allocation and the release. `engine::RefPtr<Kakaku>::adopt` takes over that initial reference and drops it when it goes out of scope. That is exactly the ownership transfer we want, and it avoids an extra retain. I pass `.get()` to `addObject` because the array still takes a raw pointer.

In the test I put the RefPtr in its own block so the local reference is gone before `setKakakuList` and the pool clear. That keeps the original point of the test intact: after the autorelease pool is cleared, the settings still hold a list with one entry. I should also check the other places that construct Kakaku.